The shell's page can lose its WebSocket even though nothing is wrong with it. Today both page loads and the socket upgrade rely on the session cookie. But browsers share cookies across every port on the same host, so something running on another local port can push our cookie out of the jar, and the socket upgrade is then refused. The socket should open on proof that only the page itself holds, handed to it each time it loads, without depending on the cookie. The handshake must still conform to RFC 6455.

Right now `HandleHttp` only lets a scoped request through if `gate_->ValidSession` accepts the cookie for `scoped->prefix`. For `index.html` it then serves the asset run through `InsertShellMarker(*data)`. `AllowUpgrade` does the same cookie check. Before that it requires a GET, a path of exactly the session base plus `kSocketPath`, an allowed host and an allowed origin. The socket therefore has no proof of its own: it is exactly as strong as the cookie jar. That jar is shared across ports, so a page on another port can crowd our cookie out.

My plan is to give each session a socket secret. The gate returns it, as an optional, for a cookie and prefix. That one call replaces the cookie check in `HandleHttp`: a missing value is the Forbidden case, and the returned string is what `InsertShellMarker` puts into the page next to the marker. Since every page load goes through that path, a reload hands the page the secret again. The browser WebSocket API cannot set arbitrary headers, but it can offer subprotocols, so the page offers the secret as one of them. `AllowUpgrade` then stops consulting the cookie and asks the gate to validate the secret it finds among the offered protocols for that prefix. I keep the method, path, host and origin checks exactly as they are.

There are some edge cases. `Sec-WebSocket-Protocol` may arrive as several header lines, so I join every value with ", " before parsing instead of reading only the first. RFC 6455 lets the server answer only with one of the offered protocols. The accept decorator must therefore echo a fixed, plain protocol name and never the one carrying the secret, or the secret would come back in the response. Whether an offer that contains only the secret, without the plain protocol, is refused at the upgrade check needs deciding and pinning down.

Several other pieces still need work: the gate's secret lookup and validation, the new `InsertShellMarker` signature, the page script that reads the secret and offers it, and the test client helpers for offering protocols. The tests should check several things. The page carries a socket meta tag right after the marker, with a secret of a reasonable length, and the same secret on every load. The upgrade still fails for foreign origins and hosts even when the right protocols are offered. It also fails with another session's secret or with no secret. A valid secret opens the socket with no cookie at all.